On a small screen the check window's inputs take as much height as they need, so the Draw and Save buttons and the results area get pushed out of the window and cannot be reached. Each time it opens, the window also comes up at a fixed 1100×800, whatever size the user last gave it. The inputs should scroll when space is short, and the window should come back at the size the user left it.

Right now CheckWindow puts inputs_ straight into the top widget's vertical layout, above the button row and target_. That top widget sits in a vertical splitter. Nothing limits how tall the inputs get, so on a short screen they claim the height and squeeze out the buttons and the results. The fix I want is to put inputs_ inside a QScrollArea with setWidgetResizable(true), so it still fills the width, and with no frame, so it looks the same as before. I give the scroll area an object name so tests can find it. The inputs then give up height and scroll, and the buttons and target stay visible. I prefer this to shrinking fonts or moving inputs into the splitter because it leaves the layout alone on large screens.

For the size, resize(1100, 800) is replaced by a shared helper, rememberSize, in a new window_size header. It takes the window, a settings key "checkWindow", and 1100×800 as the default. It probably stores the size through QSettings when the window closes or resizes, and I still need to check exactly when it saves. Because it writes settings, the window tests must not touch the user's real settings, so the fixture's SetUp points the QSettings IniFormat UserScope path at the test's temporary folder. Tests should check that a fresh window opens at 1100×800 and that a resized window reopens at its new size.